When a scripted update has to retry a step, for example because an acknowledgement never arrives, the JSON progress output gives no sign of it. Scripts watching the run should see each retry as its own event, and the final result should report how many attempts were made.

Right now a run with `--progress json` emits events and a final result, but a retried step probably passes silently: a withheld stage1 ack with an AnswerTimeout just ends up succeeding with nothing in the stream to show it happened. Anyone automating flashes cannot tell a clean run from a flaky one. I want a single `{"event":"retry","attempt":2}` event when the second attempt starts, and an `attempts` field in the result that matches. The attempt number is better than a bare "retry happened" flag because it stays meaningful if several retries occur.

The emitting side probably belongs wherever the retry loop lives, and the result builder needs the counter. The test uses `--withhold-ack stage1:once` with AnswerTimeout 2000 on an 8000-byte flash-only package. It should check that the run still exits 0, that exactly one retry event with attempt 2 appears, and that `attempts` is 2.